The benchmark reports CPU per item for the program itself and for all the processes it started taken together, but it cannot say which kind of child process (the renderer, zirir, and so on) spends that time. Without a per-kind split, tuning how many jobs run at once is guesswork, so the report should also give CPU per item by kind of started process.

Today ProcessUsage takes children's CPU from two places. Reaped children come from getrusage, which has no per-process breakdown. Running companions are summed from /proc at the start and at the end. Sample() already walks RunningDescendants() for VmHWM, and each entry carries a pid, a name and cpuMs. So the cheapest source of per-kind CPU is to record each pid's name and CPU there, keep the latest reading per pid, and also record a baseline per pid in the constructor. A per-kind total is then last-seen minus start, summed by name. I keep the baseline only if the name matches, because a reused pid would otherwise subtract a stranger's time.

The caveat goes in the header comment. A child that exits after the last Sample() loses whatever it spent after that. getrusage on reaped children cannot recover it by kind, so the report line says "as last sampled". Children that Sample never saw simply don't appear. The bench prints the new line next to the existing CPU line. A test could spawn two named children, sample them, and check that each kind's total is at least the CPU it burned before the sample, and that a pid already running at the start is counted from its baseline only.